An SMTP reply error only carries the reply code and the enhanced status code. It does not record which command the server was answering. The same code means different things after different commands. A 454 after STARTTLS is not a login refusal, and a 550 after RCPT TO is not the same failure as a 550 after the end-of-data line. Because of this, callers and the settings dialog's connection test cannot name the failed step or explain it correctly. Each reply error raised during a session should say which command it answered: greeting, hello, STARTTLS, AUTH, RSET, MAIL FROM, RCPT TO, DATA, end of data, or QUIT.

Today the session code in TIdSMTPBase sends commands and reads replies through SendCommand, SendCommandWithin, ReadReply and ReadReplyWithin. When a code is not accepted, LastReply's RaiseReplyError throws an EIdSMTPReplyError that holds only the text, the code and the enhanced code. Nothing on the reply says what was asked. When SendPipelining reads a whole batch of replies back and holds the first failure as a clone, the caller cannot tell whether the failure came from MAIL FROM, a recipient or DATA.

I plan to tag the reply object before each read, rather than pass the command through every send and read helper. The reply is shared and long-lived, and its Clear keeps the tag, so each helper can stay as it is. Setting the tag just before the read means RaiseReplyError can copy it into the exception. A Clone taken by hold() should also carry it, but that depends on how Clone copies fields, and I still need to check that. I'll add a small protected helper, Answering, that casts LastReply() to TIdReplySMTP and sets the command. The cast assumes the reply object of an SMTP client really is a TIdReplySMTP, which is probably true, but I should confirm it where the reply is created.

The placement is the tricky part. In SendNoPipelining, I set the tag before RSET, MAIL FROM and DATA, and once before the RCPT loop because every recipient shares the same tag. The DataEnd tag goes in WriteMessageAndEnd just before its reply is read. In SendPipelining, all commands have already gone out, so the tags go before each ReadReply in the same order. When a reply was held, the lone "." that closes the message must be tagged DataEnd before it is sent. Otherwise its reply would keep the Data tag. SendGreeting tags Hello, and that covers both the EHLO and the HELO fallback. In the derived client, Greet, StartTLS, Authenticate (both the bearer and password paths) and QUIT need their own tags. Any place I miss would report the previous command, which is worse than reporting Unknown.

Tests should check the command carried by the exception in several cases: a 550 to a recipient gives RcptTo, a refusal after the final dot gives DataEnd, a 454 to STARTTLS gives StartTLS, and a pipelined batch with a bad MAIL FROM gives MailFrom even though later replies were also read. An error on the greeting should name Greeting.